The main window never talks to the mouse when it opens. It does not learn which profile slot is active on the device, it does not pick up the current DPI stage, and the Support page has no firmware version to show. The window also has no tray icon, so the tray menu's "config" and "exit" entries do nothing. A second copy of the program that looks for the running one under the name "VELAX" cannot bring it back, and on systems without a tray that is the only way back. The window should connect to the device at startup without blocking, show what the device reports, offer a working tray icon, and shut all of this down cleanly when it closes.

Right now the constructor builds only the ApplyRunner. OnInitDialog loads skins, builds the controls and pages, shows the current slot record, and creates a single WindowBeacon. Its lambda handles kShowRequestMessage and the SC_QUIT_REQUEST system command. createPages builds every page, Support included, as a generic CProfilePageDlg. In onSysCommand, ID_TRAY_CONFIG and ID_TRAY_EXIT are plain switch cases next to CMD_POPUP_TOPMOST, but nothing ever creates a tray, so those cases are never reached. The window icon is never set either.

The device side belongs in its own object, not in the dialog. I'll have a DeviceSession built from services_.device and services_.session, created only when both are present so that tests and headless setups can leave it out. It reports through signals. firmwareShown goes to the Support page, which now has to be a real CSupportDlg built from the session and services_.updaterFolder. activeProfileTaken and dpiStageReported go to slot handlers. The point is that nothing in startup waits for the mouse: startSession binds the library, adds the tray, starts watching devices, and asks for the active profile. The worker answers later. If WatchDevices fails, I show kNotificationsFailed and keep going instead of giving up.

The tray menu commands need fixing. Treating ID_TRAY_CONFIG and ID_TRAY_EXIT as top-level codes was wrong, because they arrive as the value of a tray menu command. So I check tray_->isMenuCommand(code) first and dispatch on the value, and anything else falls through to the existing switch. The tray's own showRequested signal also goes to ShowRequest. On the beacon side, a starting copy searches for "VELAX", so I add a second WindowBeacon under kShowRequestTitle. Both beacons share the message handling, which I move into onWindowMessage, so they cannot drift apart.

OnActiveProfile has a race to handle. The answer can arrive after the user has started editing. I first store the pages into the current record, then take the reported slot as current, then show it, so unsaved edits stay with the slot they were made on. Slots outside 0..kSlotCount-1 are ignored. In OnDpiStage, the Sensor page marks indicator v + 1, so I set dpiStageCurrent to v + 1 for v from 0 to 4 and fall back to 2 otherwise, which leaves the indicators where they are.

Teardown order matters. DestroyWindow removes the tray and shuts the session down before runner_->WaitForAll(), so no worker outlives the window. supportPage() casts pages_[PageSupport] statically. That is fine only because createPages always builds that slot as a CSupportDlg, and the handler checks for null in case the signal arrives before createPages runs. The CSupportDlg constructor, SetFirmwareVersion, CTrayIcon, and the new header members all still need checking against their definitions.

Tests should cover these points. A tray config value shows the window and a tray exit value quits, while CMD_POPUP_TOPMOST still works. A show request sent to the alias beacon restores the window. An active-profile report keeps in-progress edits on the old slot and ignores out-of-range slots. DPI values 0 to 4 map to 1 to 5, and anything else maps to 2. A window built without a session still initialises and closes without crashing.